When a checked row in the search form holds a price, stock or circle price that is text but not a number, the upload still builds its data and posts it. It should stop at that row with the default error box. Nothing should be posted, and the form should take input again.

Today uploadDataText returns a plain QByteArray. Its writeItem lambda calls PartUploadWriter's writeItem or writeSheetItem and discards the result. PartUploadWriter now reports an Outcome when a number it calculates with is not a valid floating point value, so that error is lost and runSearchFormUpload posts the array anyway. I want uploadDataText to return Result<QByteArray> and to return the first failing Outcome, both for the first selected row (the one sized for the reserve) and inside the loop. runSearchFormUpload then returns data.outcome() before it builds the "data" field, so no request goes out.

Callers have to follow. The digest bench takes .value(), and a helper turns a stopped text into an empty QByteArray. Tests should pin down two things. First, a price or a stock read for the money that holds text which is no number gives the default error with its message, and nothing is posted or written back. Second, a stock that is not calculated, when the price is hidden, still goes through as it is.